When a user presses Ctrl-C (or the client is otherwise told to stop) during a transfer, the client dies wherever it happens to be. The server can be left in the middle of a transfer, or waiting on a request, and the next run finds a confused line. The client should stop cleanly once the device is open: break off any transfer in progress so the server is back at rest, then exit with a failure status.

Right now main opens the port and builds the Peer. Inside one try block it discards stale input and runs the verb, and it catches only DeviceFault. Nothing watches for stop signals, so the process's default handling ends it at any byte of a transfer. The server would then take the next 0x10 from a later run as the C64 breaking off, and leave it unanswered.

I want the signal to be held, not acted on at once, so the peer layer can notice it at read points and unwind. I arm the watch only after the port is open, since before that there is nothing to wait for and the default behaviour is fine. The peer gets StopWhen(StopHeld): it throws PeerStopped from reads, and the transfers code sends ptCancel on the way out. That way the server is left clean. Here, a PeerStopped only maps to RuntimeErrorStatus, with no message. After the run, if a stop is still held, EndByHeldStop ends the process the way the signal would have, probably so the parent sees the usual signal exit. Otherwise main returns the status. I move the try/catch into RunOnDevice so main can check StopHeld after it, whichever path returned.

Tests should pin down a few things. A stop during a load sends ptCancel to the server. A stop arriving between the request and its ptOk still cancels. A run with no stop returns the verb's status unchanged. DiscardInput failure still prints the noise message.